When a fit ends because the data do not determine a quantity, the message names slots 1 to 12 as species quantities (D or M, s, c) whatever model is fitted. Other models keep different quantities in those slots, so the names mislead. Only the discrete-species model should get species names.

FitVectorEntryName maps the k-th fitted entry to a name. For parameter slots it turns slots 1 to 4 into "M" or "D" plus a species number, slots 5 to 8 into "s", and 9 to 12 into "c", with no regard to the selected model. That table only describes the discrete species of the Lamm discrete model. Any other model, or a fit with no model chosen, gets a wrong name such as "s2" in the "the data do not determine" box. A full naming table for every model would fix this more completely, but it is far more than needed. I will apply the species naming only when gModelSelectorFlags.LammDiscreteModel is set. Otherwise slots 1 to 12 fall through to the generic naming further down, which I still need to check gives the form "P[slot]". Slots 13 to 15 keep the names meniscus, bottom and baseline.

The minimiser test that fits through P[5] and P[6] with no model chosen expects "s2" today. It should expect "|the data do not determine P[6]: …" instead, and its comment needs the same correction. A second test should check that with the discrete model selected, slot 6 is still named "s2" and slot 1 is named M or D according to molarMassParameters.